Upgrading a project is meant to rewrite every project file at the current version, but it leaves two files out. The database window's size file is never rewritten. The stage the editor settings remember is also skipped when it lies outside "data\stg" or still has an old extension. After an upgrade, those files stay in their old format. Both should be upgraded, without creating files that were never there.

Today UpgradeProjectFiles writes the database files, side files, editor and test-play settings, and each "stg2" file listed under "data\stg". The sheet size is read only at start-up, in AppStartup, straight from "e_data\SheetSize.dat". The upgrade path never reads it, so it never writes it back. I am adding LoadSheetSize and a flag, m_SheetSizeLoaded, recording whether the read succeeded. The upgrade writes the sheet size only when the flag is set, because a missing file would otherwise be created from defaults that carry a scale of 0. AppStartup and the upgrade in CheckProject both call it, so both read the file the same way.

For the remembered stage, I am pulling the read out of OpenRememberedStage into ReadRememberedStage, so start-up and the upgrade open it the same way over the template. The upgrade handles it first and saves it back to its own path. If its file does not exist it is passed over. If it exists but fails to read or save, that is reported. It is then removed from the "data\stg" list by fs::equivalent, so a stage inside the folder is not written twice. Tests should check: an absent size file stays absent; a remembered stage outside the folder with an old extension is rewritten; a remembered stage inside the folder is processed once.